Several lines in the report-tool tests run well past the project's column limit: the read loop in RunReport, the RunReport calls that build long command lines, the expectations on the dump output, the Japanese error message, and the list of odd byte inputs. They are hard to read in a side-by-side view and fail the formatter check. The test helpers around them are also being tidied so temporary directories share one implementation. Wrap these tests within the limit with their meaning unchanged: same command lines, same expected output, same exit statuses.

These tests start the report tool through a pipe. RunReport reads its standard output into a 65536-byte buffer, appends each chunk to outcome.out, and turns the pclose status into an exit code, with -1 when the process did not exit normally. Each test then checks that status and searches the output. The summary test looks for the UTF-8 totals. The dump test checks the header prefix, a field, pane and line sequence, a graph line, the progress lines, the trailing "end\n", and that no error line appears. The failure test compares the error file and the CP932 error line. The last test feeds assorted byte strings and accepts either 0 or 1.

Nothing here behaves wrongly. The trouble is that many statements sit on one long line: the while loop with its append in the body, every RunReport call that joins "--materia", the materia path and the log path, three EXPECT_EQ/EXPECT_NE calls that carry a streamed diagnostic or a long find argument, the message literal, and the braced initializer list of five inputs. I want these to fit the limit the way the formatter would wrap them, so that a later format pass leaves the file alone.

The wrapping I plan follows what the formatter produces rather than pulling the long command strings into helper variables. The loop body goes on its own indented line. Long initializations break after the "=". Assertions break before the "<<", with the next line indented, or after the first argument, with the next line aligned under the opening parenthesis. The initializer list breaks after the fourth element. I could add a helper that builds the "--dump --materia …" string, which would remove the repetition, but that changes the tests' structure and deserves its own review. Here I only want a whitespace change, so a reviewer can confirm that no tokens move.

A few spots need care. The Japanese message must stay a single literal joined with the missing path exactly as before, because the error file and the CP932 line are compared byte for byte. Splitting it inside the literal would be easy to get wrong. Breaking only after the "=" keeps it whole. The string built from "\0\0" with length 2 must keep its explicit length of 2, or the embedded NULs would be lost. The substr(0, 200) diagnostic stays attached to its EXPECT_EQ. The errFile argument stays the second argument to RunReport.

At the same time, ProgramDir in the shared test header becomes a subclass of TempDir, and its own Path, WriteFile, destructor and the free ReadFileBytes leave that header. These tests call dir.Path(), dir.WriteFile and ReadFileBytes, so those names probably now come from TempDir.h, which the header includes. I still need to confirm that the signatures match what these calls expect, including that WriteFile returns the full path as a std::string, and that ReadFileBytes keeps its namespace so the unqualified call still resolves. The Classify declaration in that header gets the same kind of wrap.

The tests are themselves what pins this down. After reformatting they must build and pass with the same expectations: status 0 and the summary strings, the dump prefix and trailing "end\n", status 1 with the exact error text in both encodings, and either 0 or 1 for every odd input. Running the formatter over the file should then leave it unchanged. A clean build also shows that the ProgramDir refactor still provides everything these tests use.